The update check interval option accepts values up to about 292 years. With a very long interval, the periodic update checks do not wait. The time of the next check wraps round into the past, so a check runs at once, again and again. Instead, the first check should come one period after the task starts. When that moment would lie beyond the end of the steady clock, the check should wait for the clock's end. Ordinary intervals, such as one hour, must keep their current timing.

Today PeriodicTicker::wait computes the due time as start_ + next_ * period_ and sleeps only if now_() is still before it. With a period near nanoseconds::max(), that multiplication and addition overflow. The result wraps to a time before the present, so wait returns at once. Every later tick does the same, which makes the updater hammer the release check instead of waiting. Since the interval option can legitimately be set that high, this is a real input, not a misuse.

I want to detect the overflow before doing the arithmetic. Catching it afterwards by checking whether due went backwards would rely on signed wraparound, which is not something to lean on. The room left on the clock is SteadyTime::max() - start_. Dividing it by next_ gives the largest period that still fits for this tick. If period_ is greater than that, the tick is due at SteadyTime::max(); otherwise the old sum is used unchanged. Integer division rounds down, so a period equal to the quotient still fits exactly. This is the boundary I most want covered. Saturating at the clock's end seems right: the check effectively never comes, which is what such an interval means.

The test should drive the updater through runPeriodicChecks with a fake clock starting at 5h. It should cover three cases. A one-hour period must wait until 6h and check there. A period of nanoseconds::max() must wait until SteadyTime::max(). A period of max minus 5h must land exactly on SteadyTime::max(). Each case should record a single wait and a single check at the same time. To end the loop after the first check, the fake release source reports an update and the replacement is made to fail.